The 16-bit grey identity bake test uses a triangle that overshoots the image only to the right and below, so clipping against the other image edges goes untested. The test should use a triangle that overshoots every side, so a clipping fault on any edge fails it.

SixteenBitsGreyAndPartlyCoveredPixels writes square.obj as both source and target mesh, so any triangle maps the image onto itself. The current triangle has corners at (0,1), (1e5,1) and (0,-1e5). Two of its edges lie exactly on the image border at u=0 and v=1, and only the right and bottom overshoot. The comment says the triangle is clipped first, but clipping then removes area on only some sides. A bug in clipping against the left or top edge, or a triangle that only touches a border, would still leave this test passing.

I am keeping the mesh a single triangle and moving its corners to (-1e5,100001), (2e5,0.5) and (-1e5,-199999). By my arithmetic each edge clears the unit square: the left edge is at u=-1e5, and the two slanted edges pass far above and far below the square at u=0 and u=1. All four image sides are therefore clipped. The square stays fully covered, so the rest of the test is unchanged: the 256×256 ramp with every 16-bit value once must still come back exactly and stay grey. I am rewording the comment to say the triangle reaches past the image on every side.